The tests wait for background work with hard-coded real-time deadlines that vary from file to file: 5, 10, 20, 30 or 60 seconds. A slow or instrumented build can make a healthy run fail, and the limits are arbitrary and inconsistent. Every such wait should share one hang limit, set in one place.

In this pipeline test, the stale-result case calls waitForSketchRun with now plus 30 seconds before stepping a frame. Its neighbours do the same with their own literals. The settle and waitForSketch helpers, the EffectWorker waits and the director driver loops each use 30 or 20 seconds. The settleUntil, waitForReply and waitForRecord helpers use 5 or 10, and one turnUntil takes a per-call limit with a 60-second override. None of these numbers measures anything. Each is only a guess at "long enough to call it a hang," so I want one shared kHangLimit from a small header that the test files include, and every deadline written as now plus kHangLimit.

I am not making the limit a parameter. The per-call override on turnUntil shows where that leads, so I drop both the argument and its 60-second use. Comments that quote a fixed time should say "the hang limit" instead. Some still give 30 or 10 seconds and need a look. This file probably also needs to include the header unless its fixture already does. No new test is needed. The existing ones must still pass under the same conditions as before, including ThreadSanitizer, now that the waits are unified.